Fetching a quote whose record carries a large print image uses far more memory than it should. The image's Base64 text is copied several times between the HTTP body, Qt strings and the JSON tree before anything is decoded. Writing the image and the result file is also not coordinated: if the result file cannot be written, a new image may already have replaced the old one on disk. I want the image decoded with as few copies as possible. I also want the body read according to its declared encoding, platform values quoted in error messages, and the two files never left out of step.

Today `convertirEnregistrement` receives the record as a byte array and parses it with `Json::analyser` into a `ValeurJson` tree. Every string becomes a `QString` there, including `printImage.value`. That value goes through `Json::texteBrut` into `EnregistrerImage`, which writes straight to `cheminImage`. Before that, `RecupererDevis` builds the byte array with `Texte::versUtf8(enregistrement.texte())`, a round trip through a `QString`. Only afterwards does `documentDevis(...).ecrire` write the result file. So a multi-megabyte Base64 string exists as UTF-8, as UTF-16, as UTF-8 again, and as UTF-16 again before it is decoded. And the image lands on disk before we know whether the result file can be written.

The JSON layer is moving to a `DocumentJson` that owns its text, with member names looked up by `QByteArrayView`. Strings stay as views into that text, with `brut` pointing at where each one stands. That shapes the plan. I split parsing from writing in a `lireEnregistrement` that returns the elements plus an optional decoded image. I read every textual field first. I handle the picture last, because taking the text out of the document with `prendreTexte` ends the life of every view into it. Then I trim that same buffer down to the Base64 span: I compute the span's offset from `brut.data()` minus `constData()`, remove up to it and truncate to its length. The result goes to `Image::decoderBase64` with no extra copy. The move should keep the buffer address, so the pointer arithmetic stays valid. Probably worth a comment and a test.

Edge cases: a missing `printImage` or `value` means no image. If `value` is not a string, as a number might be, there is no in-place span, so I fall back to `texteBrut(...).toLatin1()`. The `id` check and the "not an object" error stay as they are. `convertirEnregistrement` keeps its role for callers that want one call. It now writes through `FichierRemplace` and `Image::ecrireBitmap`, and skips writing when `cheminImage` is empty. The body should go through `Texte::corpsHttpEnUtf8` with the response's content type, so a declared charset is honoured rather than guessed. The sibling order and check code does the same.

For the files, I stage both before committing either. The image is written and `terminer`'d. The result document is `preparer`'d. Then the image is `valider`'d, then the result. If the result's `valider` throws, I remove the new image file and rethrow, so no fresh image is left beside an old result. This does not bring back the previous image. That is worth stating plainly rather than overpromising. I would rather order it this way than write the document first, because the document refers to the image path, and a result naming a missing image is worse.

Error messages that echo `UrlRecuperation` and `project` now go through `Texte::citer`. That probably makes odd characters from the platform visible instead of silently embedded. The include order also gets tidied.

Tests should pin down several things. `lireEnregistrement` should return identical elements whether or not an image is present. A string image should decode to the same bitmap as before. A numeric or absent `value` should give the fallback or no image. A missing `id` should still throw. `RecupererDevis` should fill `elements.Image` only when an image was decoded. A failure to replace the result file should leave no new image file behind. The quoted values should appear in the two error messages.